The variable table builder and the code that feeds it take each line's parts as owned strings. The rest of the assembler is moving to read a line's parts as views into the source body, without copying them. Today a caller holding views has to build strings just to hand a declaration to the table builder. The wanted outcome is that a declaration's parts can be passed as views, with the same table entries and the same console messages as before.

VarTable now takes a span of const std::string. Its helpers do the same. WriteArray reads the element count from part 2, then binds each member from part 4 onward to a const std::string reference. WriteScalar takes its value as a const std::string reference. They only read the text. They check it with StartsWithDigit, pass it to Initialize, and print it in the error message. Initialize and WriteString already take std::string_view, so nothing in this file needs an owned string.

I am switching the span's element type to std::string_view, not adding an overload that converts, because callers such as FindLabels now get views from LineViews. Converting back to strings would bring back the copy we are trying to remove. The header declaration of VarTable must change along with VarSize, since both receive the same parts vector. The member and value parameters also become views. Streaming a view to std::cout prints the same text, so the error output keeps its exact wording.

I need to watch lifetimes. The views point into the body's part storage, so that storage must not change while VarTable runs. VarTable writes only to the table, so I expect this holds, but the callers are worth a check. The tests build their parts as strings, so they need a helper that turns them into views. The existing cases should still produce exactly the same entries and console text. That includes arrays with value lists, strings, and non-numeric scalars that leave zeros.